A single equation's reference solution always stays with the explicit pair. On a stiff equation it can use up its evaluation limit and stop before the last abscissa. In that one case it should fall back to Rosenbrock's method. Every reference the explicit pair can already finish must stay exactly as it is, bit for bit. The notes on the pages must then name the method that actually made the reference, because one of them always says Dormand-Prince.

Today `referenceSolution` builds `ReferenceRules` with `switchesWhenStiff = false`, so a single equation never leaves the explicit pair, however many steps that takes. A system uses the same flag set to true and switches as soon as it finds stiffness after `nonStiffEvaluations`. Switching at once would change single-equation references that the explicit pair already finishes, and I don't want that. So I'm replacing the boolean with a `StiffSwitch` choice: `atOnce` for systems and `whenOutOfEvaluations` here. The explicit run gets a "noting" way of looking for stiffness. It checks the Jacobian against the uncounted slope `F`, so its steps and evaluation counts are untouched, and it only records `stiff`. `Run` also records `outOfEvaluations` when the limit stops it. Rosenbrock should step in only when both hold. A stiff run that finishes, or a non-stiff run that runs out, stays with the explicit pair. How `comparedReference` acts on these two flags still needs a look.

Because the method can now differ, the words for each method move out of the anonymous namespace as `referenceMethodWords` and are declared in the header. The field study's note, which hard-codes Dormand-Prince, should use `reference.method` instead. Tests should pin three things. Non-stiff single-equation references stay identical. A stiff equation that exhausts its evaluations now reaches the last abscissa. Its notes name Rosenbrock's method.